Joysticks are only found when a session starts, so plugging a pad in later does nothing. If a pad is unplugged during a run, whatever it was holding stays held: buttons, hat directions and d-pad values acting as buttons keep sending their keys and the board button. The pad also cannot come back under its new system handle. The reader should keep listening for devices arriving and leaving even while no device is being read. A pad that goes away should have its button-like inputs released at once while its axes keep their positions. Reports still queued for a departed pad should be ignored until the pad is listed again.

Today the reader thread's life is tied only to the ReaderList. AddToReader appends the device and, if no live thread is recorded, sets gRunning and calls gThread->Start(). If that start fails, it rolls back the append. RemoveFromReader ends the thread once the list is empty. So with no device being read there is no thread, and therefore no window to hear device arrivals or removals. DeliverReport matches a report to a device by RawHandle alone, so a report queued just before a pad vanished still lands on it.

First I want a way to keep the thread alive without any device in the list. I'll pull the "start unless a live one is recorded" logic out of AddToReader into EnsureThreadLocked, which expects both locks to be held. That logic includes forgetting a thread that ended on its own through Alive and End. AddToReader keeps its rollback around that call. StartWatching takes ReaderThreadLock and then DeviceListLock, calls the helper, and records gWatching only on success. It returns kNotImplemented if ReaderList is null. StopWatching clears gWatching and ends the thread only if the list is empty. RemoveFromReader must now also check !gWatching before ending the thread. gWatching is read and written only under ReaderThreadLock, and I'll say so beside it. A separate watcher thread would be the other option, but the existing thread already owns a window and a lock order, so reusing it is simpler.

Next is removal. DeviceRemoved runs on the reader thread. It looks up a device under DeviceListLock by handle and Connected != 0, and takes a reference. Outside the lock it clears Connected, rests the device, and releases the reference, since the release may be the last one, as in DeliverReport. RestDevice stores zero pending into buttons, the eight-way hat and each direction, and the d-pad values acting as buttons. It skips inputs with Kind < 0 and no Directions, because axes drive channels and should hold their positions. It then bumps Sequence with release ordering so a run notices the change at once. DeliverReport has to add the same Connected check, or a stale queued report would undo the rest. RebindDevice sets the new RawHandle and Connected = 1 under DeviceListLock so the reader sees both together.

One edge case is handle reuse by the system. Matching on Connected means a departed device with an old handle never captures reports meant for a new, connected one. A second DeviceRemoved for the same handle finds nothing and returns false, and the session side can use that return value. Another edge case is a failed start in StartWatching: gWatching stays false, so nothing pretends to be watched. I also need to make sure EnsureThreadLocked's comment about waiting with both locks held still holds when StartWatching calls it. It does, because StartWatching takes the locks in the same order as AddToReader.

Outside this file, the reader header needs declarations for these functions and an updated comment on RemoveFromReader. The session will handle arrival and removal: it rebinds a departed pad of the same make with identical preparsed data, keeps the selected pad listed while it is away, and drops the others. The reader thread's window procedure will probably need to call DeviceRemoved, and that still needs a look.

Tests should pin down several things. DeviceRemoved rests buttons but not axes and advances Sequence. A report for a departed handle is dropped until RebindDevice. RemoveFromReader leaves the thread running while watching, and StopWatching ends it once the list is empty. On the session side, a pad removed mid-run and re-arriving under a new handle keeps its associations and keeps the run going.